The converter from the old issue format to the current one keeps its own private copies of things that the issue reader and the test-tool writer also carry. These are the banner text, the little-endian 32-bit readers and writers, the position of the issue digits in the banner, and the width of the text-length field. Each copy hard-codes offsets such as 123 and sizes such as 4. If one copy drifts, a converted file stops matching what the reader expects. I want the converter to share one definition of the banner, the byte layout and the offsets with the rest of the program, and its output to stay byte-for-byte the same.

Today the converter builds the current-format header with its own `current_banner(char)`. That function draws the boxed "-=[ Pelda #00 ]=-" block and overwrites a single byte at `issue_digit_offset` (123), leaving the character at 122 as '0'. The converter writes the media base and the text length through a local `put_int32`. It reads the old media base through a hand-rolled `get_int32`. It computes the new media base as `body_start + 4 + gz.size()`, where the 4 is an unnamed literal. The reader uses its own little-endian helper, the tool writer builds the same banner shape and has `append_int32`, and the sound settings code has `put_le32`/`get_le32`. That makes four spellings of one byte order and several raw banner offsets.

I plan to rely on the shared pieces. The banner comes from `current_banner(const std::string&)` in the issue module, which fills up to two characters starting at `issue_number_offset` (122). Byte order comes from `platform::load_le32` and `platform::append_le32`. The field width becomes `text_length_bytes`, and the old-format digit position becomes `old_issue_digit_offset`. I am choosing not to keep a char-taking overload. For the converter I pass `std::string{'0', digit}`, which puts '0' at 122 and the digit at 123, the same bytes the old function produced. I considered passing only the one digit, but it would then land at 122, a different byte from the 123 the old function wrote, so the leading '0' has to be explicit.

On edge cases: `append_le32` takes a `uint32_t`, so I cast the signed media base and the size explicitly. The media base is already bounded by the INT32_MAX check, and the cast keeps the same two's-complement bytes `put_int32` wrote. `get_int32` still returns `int32_t` and simply wraps `load_le32` over `bytes.data() + at`. Callers stay responsible for bounds, as before. The digit fallback still reads the old header when `state.issue_number` is empty. Otherwise it takes only the first character of the number, as it did.

Along with this, the reader, the tool writer and the sound settings code move to the same helpers, and the issue header gains the named offsets. That part is outside this file. A test should convert an old issue with a known digit and assert that the banner carries '0' at 122 and that digit at 123. It should also assert that the media base equals body start plus 4 plus the gzip size, or zero when there is no media, and that the text length field is little-endian. Ideally the whole output matches what the converter produced before, byte for byte, and the reader then detects the result as the deflated kind with the expected two-character issue number.